On a narrow terminal the render progress line fits its width badly. When the label, bar and numbers together don't fit, the label is cut down first while the whole bar is kept. On a 40-column terminal the "rendering …" label can shrink to almost nothing, or vanish, while the bar takes the room. The line should still fit one column short of the width, never wrap, and keep the label readable by giving up the bar first. It must also draw no escape codes on a terminal that doesn't understand them, such as TERM=dumb.

Today `Progress::update` builds a single `status` buffer that holds the bracketed bar, the percentage and the elapsed time. It appends that to `fLabel`. If the result is wider than `terminalColumns() - 1`, it keeps all of `status`, cuts the label to whatever room is left, and puts "..." in front. So the bar always wins. If `status` alone is nearly as wide as the terminal, the label falls to zero characters and the line starts with "..." rather than the label. The bar is the least useful part of the line, since the percentage already says the same thing.

I'll split the bar out of the numbers. The bar becomes a `std::string` built from `filled` '#' and the remaining '.', and `numbers` keeps the percentage and time, or the "s of audio" form when there is no fraction. I try three forms in turn: label plus bar plus numbers, then label plus numbers, then the label cut to fit with "..." and the numbers. The final `resize` to `width` stays as a backstop for very narrow terminals. This order gives up the bar before any of the label. A simpler fix, such as just shrinking the label more, would still leave the label losing out to the bar.

The test should run the real binary under `script` with `stty cols 40` and TERM=dumb, stall the input long enough for the bar to be drawn, then split the output on '\r' and '\n'. It should check that at least one piece starts with "rendering " and that each such piece is at most 39 characters. It should also check that no '\033' appears anywhere. Whether `clearLineText` already avoids escape codes on a dumb terminal still needs a look, and the test will pin that down too.